When a drive answers with a frame that is whole in its own framing but ends before the echoed request fields it should carry, the link treats it as an answer to some other request. It drops the frame and sends the request again. The request can also be left to time out. Such a frame should instead count as this request's answer, a bad one, and be reported as a bad answer.

Right now serveOne asks answerEchoesRequest whether the received frame echoes the request body after the header. Any false result is read as "another request's answer come late", so the frame is dropped, the control text says "ответ на другой запрос", and the request is repeated. A truncated frame also fails that check, so a real fault in this request's answer is hidden as a stray frame. The TCP server's fitsCurrent has the same flaw, and there it leaves the request to time out. I plan a three-way comparison, compareAnswerEcho, that separates a frame whose echo really differs (AnswerEcho::Other) from one that agrees as far as it goes but ends early. Only Other is dropped here, and the short one falls through to the pool's own answer checks.

Here I pass 2 as the last argument. On the TCP side it is 2 only for link type 2 and 0 otherwise. I still need to check exactly what that argument controls in the comparison. The link test gets a "short answer" case with a "--short" option: a frame two bytes short of what its function carries. For both link types it should report the bad-answer text and leave the value Unconfirmed.